The configuration dialog always opens at a fixed 698×407 size. On a small or scaled screen, such as 1024×768 at scale factor 2, which leaves 512×384 logical pixels, the window runs past the edges of the screen. The OK button can then end up out of sight, and some controls on the pages cannot be reached. The dialog should fit within the available screen area and be centred on it. Its pages should scroll when space is short, OK should always stay visible, and large screens should still get the designed size.

Right now the constructor calls resize(698, 407) and adds the three pages straight into the QTabWidget. Nothing looks at the screen. When the available area is smaller than that, the window overflows, and the pages have no way to shrink below their content. The bottom row holding OK is pushed off screen along with them. To fix this I have to cap the window size and also make the page content able to scroll.

I'll wrap each page in a frameless QScrollArea with widgetResizable set. Then the tab area can shrink while the OK row below it keeps its place in the layout. For sizing, I keep the designed size as a constant. I bound it by the available size minus a rough allowance for the title bar and frame, which the window system adds outside the client rect. Then I centre the window on the available rectangle. I put this in a public fitWithin(const QRect&) and call it from the constructor with the primary screen's availableGeometry, guarding against a null screen. Taking the rect as a parameter, rather than reading the screen inside, lets a test feed in arbitrary sizes without a real small display. The header needs the declaration plus a forward-declared QScrollArea.

The test should cover a 512×384 area, where the expected result is 496×336 (the frame allowance subtracted), and a 1920×1040 area, which should yield exactly the designed size. In both cases the geometry must lie inside the available rect and OK must sit inside the dialog's rect. On the tasks page, the last checkbox, EksportowacStatusFiskalizacji, must become fully visible in the viewport after ensureWidgetVisible. That proves the scroll area really exposes every control. processEvents is needed so the layouts settle before I measure.